The field kernels and the batch kernels each decide their instruction set on their own, and each has its own test override. That is two copies of CPU detection that can drift apart. Tests also cannot force one set for both kernels at once. Both kernel families should follow a single choice that tests can override in one place.

Today active_isa lives in batch_kernel_internals as a test-only control. It returns the forced set, or else the processor's best. select_batch_kernel reads it, but the field kernels in legendre_field.cpp keep their own machinery: their own lane types, instruction_set, supported and use_instruction_set. I want the field code to run on the batch lanes and dispatch on the same set. So active_isa has to become a normal function in the header's main namespace, and its comment should say it governs both the vector and the field kernels. force_batch_isa's comment also changes: nullopt returns to the processor's best, and the forced set applies to both families.

The definition moves out of the internals namespace unchanged, still reading forced_isa with a relaxed load. Callers that still use the internals name need updating, including the benchmark. The field tests should loop over supported_isas, force each one, and then reset with nullopt rather than restoring a remembered set. The bitwise checks on field values should pass under every set the processor supports.